When the command-line compiler is handed a source file that is not valid UTF-8, the most it can learn today is a yes-or-no answer. Nothing tells the user where the file goes wrong. Users need to see the byte offset of the first ill-formed sequence so they can find and fix the bad byte. The service's existing validity check must keep behaving exactly as it does now.

Right now is_valid_utf8 decodes the text one sequence at a time. It returns false as soon as it hits a bad lead byte, a sequence that runs past the end, a continuation byte that doesn't match 10xxxxxx, or an overlong, out-of-range or surrogate code point. When it returns false, the position it reached is lost. The CLI wants to refuse a bad source with a message naming the offset, and that offset is exactly the index i at which the check bails.

So I'll make the core function valid_utf8_prefix. It returns i at each failure point and n when the whole text decodes. i always points at the first byte of the sequence that failed, never in the middle of it, because i only advances by a full length after the sequence checks out. is_valid_utf8 then becomes a comparison of that prefix against text.size(), so its callers see no change. Writing a second scanner would risk the two drifting apart, which is why I'm reshaping the existing one instead. The header needs the new declaration. Tests should pin the offset for a truncated tail, a stray 0xFF in mid-text and a surrogate, and should confirm that empty text returns 0 and counts as valid.